The test support code opens loopback TCP connections in several places, each with its own copy of the socket-and-connect steps: the HTTP connection helper, a readiness probe, and an idle-connection opener. The copies have drifted. One probe never checks whether the socket was created and leaves out close-on-exec. Tests should share a single dependable way to open such a connection.

Today the `HttpConnection` constructor creates the socket itself. It fills in a `sockaddr_in` for 127.0.0.1 and connects, and on failure it closes the descriptor and sets `fd_` to -1. The startup tests have a `Connect` helper that is almost the same. `CanConnect` is a weaker copy: it creates the socket without `SOCK_CLOEXEC`, does not check for a failed `socket()` call, and closes whatever it got. I want one function, `ConnectLoopback(port)`, that returns a connected close-on-exec descriptor or -1. The header declares it in `testing_support` so the tests can reach it. The constructor then just initializes `fd_` from it, and the destructor's `fd_ >= 0` check still covers the failure case.

Close-on-exec matters here because these tests fork bash to run the service. Probe sockets should not leak into that child. The tests that still call the old `Connect` need to switch to the shared function, and the local copy goes away. A test should check that connecting to a port where nothing is listening gives -1 without leaking a descriptor, and that a live port gives a usable descriptor.